When the end-to-end suite runs against the sanitizer-instrumented programs, two root-only tests misbehave. One exercises real removable-media file systems and their drivers. The other spends about a minute writing a large sparse set through FUSE onto FAT32. Both should skip in the sanitized build and keep running in the ordinary one.

Today Media.SetsOnTheMediaPeopleCarry and LargeFile.RebuiltOntoFat32PastItsLimit skip when not running as root. The media test also skips for any parameter whose tag is not "386". Under a sanitized build both still run. What the media test really exercises is the kernel's file system drivers, not our own code, so sanitizer instrumentation adds nothing there. The FAT32 test writes through FUSE for about a minute, and sanitized binaries would stretch that further.

I'll use a compile-time check on KORVANDE_SANITIZED_PROGRAMS with a GTEST_SKIP in each test. The define probably comes from the build configuration, which is worth confirming. I place the check after the root check and before any image is made or directory created, so nothing is left behind. Each skip message names the reason and says the coverage is left to the build without sanitizers. Tests that skip don't need new tests of their own. It is enough to confirm that the unsanitized build still runs both.